The routine that builds the Calibrate menu has grown into one long block: the transform commands, the "Keyword correction" submenu with its per-rule commands and log10, and the template position and offset commands all sit together. It is hard to read and change. Split it into clear parts without changing the menu users see.

Right now BuildCalibrateMenu builds everything through a local menu pointer m. After the transform items and a separator, it creates the "Keyword correction" submenu (object name "Keywordcorrection1"), adds one action per entry in KeywordRules(), collects those in keywordRuleActions_, and ends with the log10 item. Then it adds another separator and the template commands, starting with "Set template position" on Ctrl+T. I want the keyword submenu and the template items in their own member functions, each declared in the header with a short comment, and BuildCalibrateMenu just calls them with the separators between.

I am not passing the menu pointer into the helpers. They will read calibrateMenu_, which keeps their signatures the same as the other Build functions. So calibrateMenu_ has to be assigned before BuildCalibrateMenu reaches these calls, and it has to be the same menu as m. I still need to check that. Nothing else should change: the separator positions, the item order, object names, shortcuts and handlers stay as they are. A test should walk the Calibrate menu's actions and check that order, the submenu's object name and rule count, that log10 comes last in the submenu, and that Ctrl+T still triggers onSetTemplateTriggered.